The ShablonFactory test registers a Diagonal template kind and unregisters it only at the end. If the ASSERT_NE on the created template fails, the test returns early and the registration stays in place. That leaks global state into later tests and makes their failures confusing. The registration should be undone however the test ends.

Right now the RegisteredKindsAreCreated test calls RegisterTemplateKind for TShablonKind::Diagonal with a factory for a local TestShablon. It then checks CreateTemplate(2, 2, 18), and at the end resets the kind by registering nullptr. ASSERT_NE returns from the test body on failure, so the reset line is skipped and the factory stays registered for every test that runs after this one. Wrapping the test in try/finally isn't available in C++, and adding a fixture with TearDown would be heavier than this single test needs.

So I'll put the register/unregister pair into the constructor and destructor of a small local struct. I'll hold an instance in an inner block around the create-and-check part. When that block exits, normally or through the early return from ASSERT_NE, the destructor runs and clears the registration. The checks for nullptr before and after the block still pin down that the kind exists only while it is registered. The closing check now also confirms that the destructor did the unregistering.